The town runner's tests cover the destination menu, a press, and the roster and depot reports. Nothing checks the tavern's gift or the dojo, so a regression in either would go unnoticed. I want tests that run in both the us and jp editions and check the following:

- A tavern gives its item only when the party holds the required one, and shows a different speaker and line otherwise.
- The dojo takes the trial item back and returns to the town.
- The dojo starts the trial on the right map.
- The dojo advances a member who is level 10 or higher and turns away one at level 9.

The existing tests in this file drive the command-line runner with state, set, store, member and answer arguments. They then inspect its output lines, mostly by searching for one substring in one line such as the last. The tavern (primary state 8, kind 576) and the dojo paths now have enough behaviour to be worth pinning down. That includes speaker portraits, message lines, depot items and member changes. For most of these what matters is the order of events, not just their presence. A single find per line cannot express "the portrait appears before the text". So the first thing I need is a small helper that walks the output once and requires each expected fragment to appear at or after the previous match.

The helper, InOrder, scans forward with an index. It reports the first missing fragment through ADD_FAILURE, so a failing test says which step broke rather than just "false". It does not step past a matched line. Two fragments that both occur on the same line would therefore pass. The fragments I use (portrait versus text, text versus primary, four different sound words) never share a line, so I accept that. It takes an initializer_list of C strings, which keeps the call sites short.

For the tavern I use tavernSet=4 and townIndex=11, answering window 56 with "Talk to" and window 57 with the fourth person.
- With store 97=1, that tavern should show portrait 682 and then text 5 63, and an exact "item 71 1" line should be reported.
- Without the stored item, it should show portrait 688 and then text 5 62, and no such item line.

Matching the item line exactly with std::find, rather than by substring, avoids confusing it with, say, "item 71 10". That is why the file needs <algorithm>.

The dojo gets four runs:
- State 29 with a member carrying 70 and 76 in the depot, stopped at state 20. Text 3 22 should come before primary 20, and the member line should show nothing carried.
- State 9 with items 71 and 70 carried, answers 54:3 and 59:1, stopped at 27. The second-to-last line should record the end at primary 27 with mapNum 1. I check that line, not the last, because the runner probably prints a trailing report after the end line; that still needs a look, since the test depends on it.
- A level 10 member with weapon 19, answered through several windows with a circle press at pass 800 and run for 1400 passes. It should play sounds 0x1364, 0x0052, 0x0364, 0x0053 in order. It should yield "item 19 1" and leave the member with weapon 33, path 1, adv 10 0.
- The same at level 9, which should answer 56 1 and then show text 3 14, the refusal.

Every run loops over both editions under SCOPED_TRACE, so a failure names the edition. Each run asserts a zero exit status before looking at output, so a refused argument fails loudly instead of producing confusing absences. The "none" and "low" cases matter as much as the positive ones, because a rule that always gives or always advances would pass the positive checks alone.

Nothing else in this file has to change. The tests rely on the runner accepting the --stop-at, --passes and circle@ forms and printing the member and item report lines in the format I match. I need to confirm those formats against the runner before relying on the exact strings.